Parsing a full device dump is slower than it should be. A complete protocol has tens of thousands of intervals and many hexadecimal dump lines, and the parser repeats the same small, avoidable costs for every one of them. We want a large dump to parse noticeably faster with exactly the same results: the same events, dose rates and checksums, and the same error messages for bad digits, bad lengths and checksum mismatches. Stored lines must keep their current meaning, where a zero byte inside a line still ends it, and the line-table interface must behave as it does today.

Right now every read of a stored line goes through line_at, which calls strnlen on the slot each time. The walk reads lines repeatedly while searching for markers and decoding, so the same lengths get measured many times over. Each dumpline6 line is decoded pair by pair through hex_field_of on two-character substrings, and each interval's rate is a 64-bit division. The CDI dose rate adds another 64-bit division. In the common case none of that generality is needed, but we pay for it on every line and every interval.

For lengths, I'll store each slot's length next to the text in a byte array, g_line_lengths, written when the slot is filled. A byte is enough because a slot holds at most kParserMaxLineLength characters, which the header gives as 122. line_at then returns the stored length. The catch is the zero-byte rule: readers today stop at the first zero, so a cached length must match strnlen. parser_store_line keeps that guarantee by running strnlen over the incoming text before storing. I'm adding parser_store_text for callers that already know the text has no zero bytes, probably the line splitter, so they skip that scan. The header needs the new declaration.

Cached lengths go stale if anything writes into a slot in place. parse_v does exactly that: it cuts the version line into words by writing terminators into it. So parse_dump has to remember which slot the version line came from and re-measure that slot after parse_v returns. This must happen whether or not parse_v reports an error, so I take the error first and return it afterwards. When the substitute "Version 1.99" text is used, there is no slot to fix. Other code that writes into g_lines directly would have the same problem, and that still needs a look.

For dumpline6 I'd rather not change the pairwise path, because its handling of bad digits carries rules I don't want to disturb. Instead I'll put a fast path in front of it. A constexpr 256-entry table maps characters to digit values, with 0xFF for anything else. I decode all 33 bytes at once and OR the raw digit values together. If the result is below 16, every character was a real digit. If that holds and the 32 data bytes fit in g_protocol, I sum them, copy them in and compare against the 33rd byte, using the same checksum message format. Any other line falls through to the existing loop unchanged. The copy happens before the checksum comparison, which I expect matches the slow path writing bytes as it goes, but I'll confirm that.

For the divisions, a helper divides in 32 bits when the dividend's upper half is zero, and falls back to the 64-bit division otherwise. The quotient is identical either way, so the rounding in the rate calculation with length / 2 and the CDI quotient stay exact. The divisor has to fit in 32 bits, which it does for the CDI denominator. For the interval length I expect it does too, but I'll check its type.

Tests should cover several things. Storing a text with an embedded zero through parser_store_line must read back truncated, just as before. A dumpline with a non-hex character must still produce the old error. A checksum mismatch on an all-hex line must give the same message and values. A dump near the end of the protocol buffer must take the old path. The version line and any later finds must work after parse_v has cut the line. And division results must match on both sides of 2^32.